When I rename a relative from the relatives-and-friends detail screen, the nickname update request should be sent for the relative I opened, along with the logged-in account's user id. Today the screen builds the request from a loosely typed info dictionary and the global user model. The patient it acts on is never made explicit. I want the nickname screen told plainly which patient it is editing.

Right now UpdateNickNameVC takes only a parent. In sureButtonAction it sends the PUT with the userId read from UserModel and a friendPatientId pulled out of m_infoDic via YMNetDataUtil::textValue. So the patient's identity depends on whoever remembered to call setInfoDic with the right map. Nothing in the type says what the screen needs. I'm already moving the detail, list, my-info and personal-center screens to take a Patient and to read the user id from the Session. The nickname screen should do the same: its constructor takes a const Patient&, stores it in m_patient, and the request uses m_patient.id and Session::current().userId(). With that, the include of UserModel can go and Session takes its place.

The detail screen constructs UpdateNickNameVC with its own m_patient. That value comes from relativePatient in the list screen, which reads patientId from the same item map, so the id sent should not change. setInfoDic is still called on the nickname screen, so any display that reads m_infoDic probably keeps working, but that needs a look. The header also needs the new constructor signature and the m_patient member. A test should check that the PUT body carries the Session's userId, the patient's id and the text field contents, and that an empty field still stops the request.